The include block and a brace initialiser in the catalogue view source do not match the project's formatter style. The coverfolder include is out of alphabetical order, and the CoverTilesInput fields are padded oddly. The file should be reformatted so formatting checks pass and later diffs stay clean.

In the catalogue view source, the "core/fileformat/coverfolder.h" include sits after the order headers. A sorted include block puts it ahead of "core/layout/...". In paintCovers, the CoverTilesInput initialiser pads m_doc and m_font to a wider column than the other fields need. It looks like someone aligned it by hand, or a formatter run saw a different set of arguments. The painter, printing pages and view tests need the same kind of cleanup: includes reordered and long lines wrapped to the column limit. So this file is one part of a wider formatting pass.

I'll simply apply the formatter's output and not hand-tune anything. The include moves up to its sorted place, and the initialiser keeps its two-row layout with the padding reduced. Nothing changes in behaviour: the same fields feed paintCoverTiles, and m_thumbnails.request is called as before. No new test is needed. The existing cover view tests should still pass, and a formatter check over this file should now report nothing.